Several lines in the event-building code and in the tests that check the record and the event log run past the project's column limit. They sit in the queue-draining warning, the field lists for detections, "Ignore" and "Clean Check", and long test case tables. Because of them the files do not match what the project's formatter produces, and they are harder to read side by side. I want these files brought within the limit and into the formatter's shape. Nothing that is logged, and no field name, value or message text, should change.

Some lines here are too wide. In Drain, the `if (lost > 0)` warning sits on one line with a long concatenated message. Detection, Ignored and CleanCheck each assign `e.fields` a braced list of `VELMORIX_*` pairs on a single line. CleanCheck's summary text also wraps at a point that leaves its first line too long. Each of these runs over the column limit the rest of the code keeps to. Nothing about the behaviour is wrong. The trouble is only that the source does not match the formatter's output, so any formatting pass would churn these lines.

I would rather let the formatter's own choices decide the layout than hand-wrap the lines or raise the limit for one file. That keeps later runs stable. I don't want to restructure anything either, for example by building the field vectors with push_back or pulling the message into a local. That would alter code shape for no gain and make the change harder to review as a pure reflow. So the statements stay as they are and only the line breaks move. The unbraced `if` becomes a two-line statement with the same single body. Detection's and Ignored's field lists go one pair per line. CleanCheck's list breaks after the opening brace and keeps its three pairs together. Its message text breaks before `Quoted(name)` instead of after it.

What I must watch is that no string literal gets split or altered. The "entries of the record were not written" warning has to stay one literal, and the "\"Clean Check\" " prefix and the "deleted " / "did not delete " branches must concatenate exactly as before. The order of the fields matters to readers of the record, so every pair stays in place.

The same width problem exists in the tests. The record test's Detect helper, its signature-file string, its expected-field tables and the lock-table loop need the same reflow. So do the event log test's priority table and hold-refused cases. No assertion changes. The existing tests already pin the exact kinds, fields and priorities, so they passing unchanged is the check that this was purely cosmetic. No new test is needed. A format check, if the project runs one, is what keeps it that way.